The `make run` demo should show a believable cart. With only its demo script, the emulator should behave like a healthy 12 V cart: the DC Volts gauge, which reads 0 to 16 V, should stay on its scale while the cart charges, runs down and charges again. Once the cart is back on AC, a new unit's production test should pass in real time. The only complaint should be the expected box saying the serial port cannot take the chip's identity. This matters because the demo is the first thing a newcomer sees, and the README describes it this way.

The production-test end-to-end test sets up its bench in `PrepareBench`. It sets the status words, the normal A/D readings, the on-battery readings, the load-off readings, and a clock offset. Nothing there covers the 70 Ah pack. The first run expects exactly one failure, "On AC test (35x2 Amp)". The comment explains why: the emulator keeps its 35 Ah readings when set for the 70 Ah pack. That expectation leans on a gap in the emulator rather than on anything the test chose.

I want the emulator to be a healthy 12 V cart out of the box, and a healthy cart set for the 70 Ah pack charges harder. The emulator's own tests now expect words like 1380, 700, 1370, 1300, 400 in that state. Once it does, the bench test's failing step would probably pass, and its exact ending would break. So the bench has to say what it wants. It should set the readings for the 35x2 state to the same values as its 35 Ah ones, "ad 35x2 1380 450 1370 300 450", so that step alone keeps failing on purpose. I need to check that the emulator's `ad` control command accepts a `35x2` state name the way it accepts `battery` and `loadoff`. The comment beside the expectation should then describe the bench, not the emulator.

I prefer this to dropping the failure and expecting a pass. The failing step shows that a bad reading on one pack setting is reported by name. Keeping it, now made explicit, preserves that check. The pass case belongs to the demo.

The demo needs a test of its own, because nothing pins down what `make run` shows. The test should start the simulator with `--script` and the demo script, and set nothing else. That needs a `DEMO_SCRIPT` path from the build, which still has to be wired in. It then logs in through the password panel and watches `PANEL_NUMERICGAUGE` until the emulator has raised three events: unplugged, battery low, plugged in again. I read those through `eventcount`. From the watched log I parse each value after its escaped `\n` and first space. I require at least two readings, each between 11 and 16 V. That is a 12 V cart on the gauge's scale.

The test then opens Diagnostic Test. It finds the menu id by looking back from "|Diagnostic Test|" to the preceding ';'. It enters a badge number and presses the run button.

Two edge cases need care. The clock step fails across a change of the hour, as it would at the factory. So before pressing, I wait up to 40 s while the local time is in the last 30 seconds of an hour, using `localtime_r`, which needs `<ctime>`.

The other is knowing when the run has ended. The report is `KRV-1000.txt`, since the station's `SN_Start` is 1000. It is done only when there is text beyond "End of Auto Test\n" (17 characters) and the file ends in a newline. Then the verdict must be "PASSED". The diag box should show the same text, with its line ends escaped as `\n`. The first dialog should be the "Error Programing Serial Number" message, since a pseudo-terminal cannot program the bridge chip. Real time makes the test slow, so the generous waits are deliberate. Like the others, it should also check that no sanitizer reported.